Recording what a custom-painted widget draws has become a cost in every paint. Each time a widget notes a picture it paints, the pixmap is converted into an image and kept. This happens on every repaint, even when no layout check ever reads it. The layout check also needs the picture's pixels only while it looks for drawn text lying on a line or edge of a picture. Noting a picture should cost next to nothing during painting. The check should still report the same "drawn text lies on a line of the picture under it" findings as before.

Today CJXDrawnLayout::NotePicture stores a Picture whose image member is filled with picture.toImage(). That conversion is a full pixel copy and runs on every paint of every widget that notes pictures. The only reader of those pixels I know of is the layout check. In CJXLayoutCheck::CheckDrawn, for each drawn text it walks every noted picture and calls LayoutPictureMarked. That function maps the text's rectangle into the picture's pixels and looks at the darkest and lightest opaque pixel under it. So the expensive work happens in the hot path, and the result is only consumed in a rare, diagnostic one.

My plan is to keep the pixmap itself in Picture. QPixmap is implicitly shared, so appending it copies nothing. The conversion then moves to where it is needed. I do not want to convert inside LayoutPictureMarked, because it is called once per text and picture pair, and that would redo the same conversion many times. Instead, CheckDrawn converts each noted pixmap to a QImage once, into a local list, before the text loop. LayoutPictureMarked then takes the image and the picture's rect separately rather than a Picture. Its parameter is now called at, so the local pixel QPoint needs another name, pixelAt. The sampling logic itself stays the same.

The local list is built by iterating DrawnPictures() in order, so index p in it matches DrawnPictures().at(p). I should confirm that DrawnPictures() returns a reference and not a copy, since I index it repeatedly inside the loop. Null pixmaps are already skipped when noting, so toImage() is never called on one. In the header, QImage is no longer needed and QPixmap has to be a full include rather than a forward declaration, since Picture now holds one by value. Anything else that reads Picture::image still needs a look and has to move to the pixmap.

A test should pin down that a drawn text placed on a high-contrast line in a noted picture still produces the finding, with the same message text. A text over a flat area of the picture should produce none. Ideally the test also checks that the stored pixmap shares data with the widget's own pixmap, for example by comparing cacheKey().